When a picture file has been written within the last 2 seconds, the thumbnail cache cannot trust its date yet. So every reload of the folder, for example the grid's follow reloads after another file arrives, decodes that file again, even though it has not changed. A file that is still unchanged should be made once and then reused across reloads. A real later write must still cause it to be made again.

Today a record this load makes is carried to the next load with only its name, its `FileDate`, its position and its length. `TakeCarried` reuses a carried record only when `DateMatches` holds, and that needs the stored date to equal the file's current Age. A file written within the last step is stored under a date no file has, so it never matches. The next reload therefore decodes it again. The packed date cannot tell two writes inside that step apart, so it cannot be trusted here. But the file's exact last-write time in nanoseconds and its size can. I'll have `ReadFileDate` report both. I'll record them in `TThumbFile` and `TThumbCarry::TItem` for each record a load makes. A carried item then matches by its date as before, or else by an identical stamp and size.

One catch is a file system that keeps whole seconds only. A second write within the same second would go unseen there, so a stamp with no fractional part must never match this way. A size of -1 means no stamp was recorded.

The date has to be captured when the file is read, before decoding, so that a later write shows as a change. So `MakeOne` hands that date out through the slot, and `Deliver` gets it too, probably to store the stamp and size. A test should put a fresh file in place whole, cause further reloads, and check that it arrives exactly once while reloads still happen.